Importing a table from CSV is slow when the table has list columns with many items. The Position list alone has 1439 items. For every list cell, the importer compares the value against each item, and often does this twice: once for an exact match and once for a case-insensitive match on the trimmed value. A large CSV file with such a column takes far longer than it should. The import should become fast again. The outcome must not change: the same values must be accepted, mapped to the same items, or refused as before.

Today every list cell in read_table_csv goes through list_cell_text. That function first runs std::find over column.items for an exact match. If nothing matches and the trimmed value is not blank, it upper-cases the value. It then walks all items again, upper-casing each one, to find the single item that matches regardless of case. If two items differ only in case, it refuses the value instead of guessing. With 1439 items in the Position list, that is over a thousand string copies per cell, repeated for every row. The time grows with rows times items.

The fix is to do the per-column work once. I will build, for each list column, a hash set of the exact item texts and a hash map from the upper-cased text to the item. Two easier options suggest themselves. One is to cache only the upper-cased items in a vector, which still scans linearly. The other is to sort the items, which makes the "two items differ only in case" rule awkward. A map whose value is a pointer to the item handles that rule neatly. When an upper-cased key is inserted a second time, I null the pointer, and a null entry then means "ambiguous, refuse". The pointers refer to strings in schema.columns, which lives for the whole import, so they stay valid. The lookup class copies the item texts into its own set and map keys, and its pointers refer to the items in that vector, so a std::map holding these objects is fine.

The behaviour must stay exactly as it is now. An exact match returns the raw value untrimmed. A blank trimmed value gives an empty string. A unique case-insensitive match returns the stored item text. An ambiguous match, or no match, gives nothing, and the caller then sets Text_Import_Not_An_Item as before. The tables are built once, before the line loop, for every grid column whose kind is CellKind::List. They are keyed by grid column, and the cell is looked up through column_of_field[i]. I use at() so that a missing entry fails loudly rather than silently building an empty table. I need to add the unordered_map and unordered_set headers.

Tests should check the following. An exact item passes even with surrounding blanks, if that is how it appears in the list. " position " maps to the properly cased item. A value matching two items that differ only in case is refused. A blank cell gives an empty cell. An unknown value is refused. A timing-free test that imports many rows against a large list would guard against the slowdown coming back.